When a recording stops, the final hand-over of its segments can quietly come up short. If one segment is missing, or its Matroska file is too small to hold a frame, the scan ends there. The stop still reports success with a smaller segment count, and every later segment stays in the temporary folder with no sign that anything went wrong. Frameless segment files are also never cleaned up, whether at the end of a recording or during recovery of leftovers. A stop that could not hand over everything should fail visibly, and empty segments should not pile up.

Today `queue_completed_segments` walks the segment indexes. It returns the running `count` as soon as segment k has no Matroska file, or when that file is under `MIN_SEGMENT_BYTES`. During live scans that is right, because the segment is simply not finished yet. On the final scan after a stop it is wrong whenever segment k+1 exists as either an MKV or an MP4. The caller gets a normal count that looks like a complete hand-over, and the later files are stranded. The tiny MKV is also left in place, so the same gap would probably trip every later attempt.

I plan to put the early returns behind one small helper. On a non-final scan, or when no later segment exists in either form, it returns `count` as before. Otherwise it returns an error naming segment k and saying the later segments stay in the temporary folder. I considered skipping past the gap and continuing with k+1. That would hide the loss in the same way, and it would probably muddle the ordering and the `is_last` logic that depend on consecutive indexes. For a frameless MKV, I delete it only when the scan is final and `recording_active` is false. While recording, FFmpeg may still be writing that small file. Leftover recovery needs the same deletion, since a file at rest there belongs to an FFmpeg that has ended. I am also rewording the comment about ordering: a failed enqueue now puts the MP4 back for the next scan.

For tests, I am adding a `segment-remuxed` test point after the MP4 is flushed and before the MKV is removed, so a test can act in that window. One test should pin down that a job-file write failing after enqueue moves the MP4 still ends with all segments queued once each, and that stop reports `"segmentsQueued":3`. The leftovers test should check that a 100-byte MKV is gone afterwards and that nothing is queued twice.